ScaleDivider falls back to a real integer division for every numerator at or above 2^52. Numerators between 2^52 and 2^53 are still exact as doubles, and the fast reciprocal path could serve them with a correction. It should, so that more of the range avoids the slower division and every result stays the exact quotient.

Today operator() sends any n at or above 2^52 to n / divisor_. Below that bound it multiplies the double of n by reciprocal_, truncates through signed conversions, and then applies a check that corrects the guess. The comment justifies the bound by saying the product is the quotient or one below it, and one above only from 2^52 on. But the check already handles a guess one off in either direction, so that reason does not hold. What actually limits the path is that n must be exact as a double, which holds up to 2^53. With the two roundings, of the reciprocal and of the product, the error stays under 2 / divisor, so the truncated guess is still at most one off.

I raise the threshold to 2^53 and rewrite the comment to match. The rewrite also notes that a divisor of 1 has an exact reciprocal; it is one of the two divisors, 1 and 2, where 2 / divisor is not below 1. The test comment in the other file changes to say that between 2^52 and 2^53 both corrections are reached. The test should count guesses one below and one above the quotient across that band and confirm that every numerator, including those right at 2^53 and just under it, comes out exact for edge divisors such as 1 and 49.